The trading views' benchmark program measures only the allocation donut's hover repaint. The trade panel now has a live order book and an open-orders list, and on every 4-second poll both receive fresh data and repaint. Nothing measures that cost. The benchmark should add a figure for one such tick: a book of 2 × 9 levels and 200 open orders applied to the painted rows and repainted. It should print the median and the worst time next to the existing lines, with a target under 4 ms. A regression should show up here before users notice stutter. If either benchmark fails its sanity check, the process should exit non-zero.

Today the benchmark's main sets up QApplication, fonts and disabled animations, then returns the result of benchDonutHover alone. The helpers tradeTimesOf, tradeMedian and tradePrint already time a lambda over kTradeSteps steps and print "name: value unit" lines. A new benchmark can reuse them so its output stays in the same shape as the donut figures.

The panel's periodic poll is the hot path. Every 4 seconds it replaces the bid and ask levels in the two OrderBookColumn widgets and the rows of OpenOrdersList, and all three repaint. I want to time that whole unit: apply the data, then render. The two halves are not separate costs anyone would optimise alone. I'll build the widgets directly on a plain host widget rather than constructing a TradePanel. The panel needs a connection, a back end and its cards, and that is the network-facing part the integration tests cover. The benchmark should only measure row application and painting. The two columns get 480×300 each, and the orders list gets 1000 wide and 200 × OpenOrdersList::kRowH tall, so every row exists as laid-out content.

The realistic cost depends on what is on screen. The window is at most 900 px high, and the list's paint skips rows outside the visible part. Rendering the whole 200-row height would overstate the work. So the orders render goes into a 1000×900 pixmap with a 0,0,1000,900 region, and the book columns render into a 480×300 pixmap. The figure's name states "900 px on screen" so the number isn't misread as a full-list paint. If the list's clipping ever stops honouring the exposed region, this figure should jump, which is useful.

The data has to change every tick, or a cache of any kind could make the repaint look free. bookLevels shifts prices by tick % 7 and varies quantities and totals with the tick. openOrders varies prices by tick, and one in five orders has a price of 0, as a market order might. Symbols split between two markets, one order in three on ETHUSDT and the rest on BTCUSDT, and sides alternate, so both colourings and text paths are exercised. setLevels is called with 2 and 6, which I read as price and amount decimals; I should double-check that signature before relying on it. One warm-up tick runs before timing, so first-paint font and glyph setup doesn't count.

I print median and worst, like the donut. The worst value matters because a single slow poll is what users see as a hitch. As a sanity check the function returns 0 only if bids->rowCount() is 9 and the list holds 200 orders. That catches a setter that silently truncates or drops input, which would make the timing meaningless.

main has to run both benchmarks and combine their results. I'll OR the two return codes so either failure makes the run exit non-zero, and both still run and print regardless. The header comment gains a bullet describing the tick and its under-4 ms target, and the two trading widget headers are included. Beyond that, only the exposure of kRowH, rowCount and orders() on those widgets needs checking. They must be public for the benchmark to use them.